The clean command can already print a dry run as JSON, one change per line, but that output is only something to read. A user who looks through it and decides some of the changes should not happen has no way to say "write these and no others." Today the choice is to write every change or none. What is wanted is a way to hand the edited dry-run file back and have only the lines left in it written. Each change should be checked against the row as the dry run read it. If a row has changed since, its change should be skipped and reported, not written over.

Today RunCleanCommand has two paths. With --dry-run it builds a ChangePreview from run.preview() and prints it, as JSON lines when --json is given. Otherwise it calls run.run() and writes every change the operation makes. The windows have a middle path: Apply writes only a preview's ticked changes, through RewriteRun and ApplyPreview, and journals them as one run. The command line has nothing like that. I want a FILE option that takes the output of --dry-run --json, with lines deleted, and writes only what remains. I will reuse the preview-and-apply machinery, not add a separate writer, so the checks and journaling match what Apply does. The alternative is to filter inside run.run(), but then the row-by-row checks and the journal entry would differ from Apply's.

The file is read and parsed before connecting, so a malformed line, for example an object with only a key, fails as a usage error (status 2). The message names the line and the file. The option only makes sense with a single operation and no --dry-run, and it conflicts with --recipe, so missingOption has to reject those combinations. The other case is a stale line, where the table no longer produces that change. I plan to count these, report them with a message like "1 of the file's 3 changes…", and leave those rows alone. If any were stale the status becomes SomeReported, even when everything else is written. If nothing remains to choose, nothing is written.

The test inserts two extra dirty rows and takes a four-line dry run. It drops row 6's line, then changes row 7 so its line is stale, and applies the file. It should see status 1 and the exact stale message. Row 6 and row 7 should be untouched, the other rows cleaned, and the journal should record 2 written. A second part rewrites the file to hold a non-change line and expects status 2 with the line-1 message.